The tree-deletion helpers report failure through sentinels. CanonicalChild and CanonicalEntry answer an empty string, and DeleteTree answers false. Whatever went wrong is left in errno, which anything called later can overwrite. A caller cannot tell a refused name from a folder that does not resolve, and it cannot report why a deletion stopped without reading errno at exactly the right moment.

These calls should carry their error with the result, the way the settings-file and folder-listing calls now do. The tests should check the specific error: EINVAL for a bad name, ENOENT for a missing folder, ELOOP for an over-deep tree.

Today CanonicalChild and CanonicalEntry return std::string, with "" meaning failure. DeleteTree returns bool, and its documentation says a too-deep tree "is left with errno ELOOP". The tests follow that contract. They compare CanonicalChild against "" for names like "..", "a/b" or "a\nb" and for a missing folder. For the deep tree they check EXPECT_FALSE on DeleteTree and then EXPECT_EQ(errno, ELOOP) on the next statement. That errno check only holds if nothing between the failing syscall and the assertion touches errno. The "" results can't be told apart at all: a refused name and a realpath failure look the same.

Neighbouring code already moved to FileError and FileErrorOr. ListFolder returns FileErrorOr<std::vector<ListedEntry>>, and OpenSettingsFile and ReadSettingsFile return FileErrorOr values. The internal helpers of the deletion walk are being converted too: OpenFolderToEmpty returns FileErrorOr<UniqueFd>, and EmptyFolder and DeleteEntry return FileError. So the public header should follow. CanonicalChild and CanonicalEntry return FileErrorOr<std::string>, and DeleteTree returns FileError. I considered keeping bool and adding an out-parameter for the error, but that would break with the convention the settings and listing calls already use. FileErrorOr also makes a caller unwrap the value, so it can't pass an empty path onward by mistake. The header's usage example changes to check full.Ok() and pass *full.

The error meanings need to be written down. CanonicalChild gives the resolution's own error, probably ENOENT for a missing folder, and EINVAL when the name is not one plain name. DeleteTree gives EINVAL for a path that IsCanonicalAbsolutePath refuses, and ELOOP or ENOTDIR for one that leads through a link. It also gives the first failing entry's error, and ELOOP past the 128-level depth limit. A path that does not exist still counts as deleted, so Unlink treats ENOENT as success.

Edge cases are the refused spellings in the CanonicalEntry test: "", "/", "//" and "/..". Some of these may now fail at CanonicalEntry itself rather than reaching DeleteTree. The test should accept either stage failing, so it asserts that the entry is not Ok or that DeleteTree on it is not Ok. The trailing-slash spellings of a link must still produce an entry that DeleteTree removes as a name, and those tests should ASSERT that the entry is Ok, printing Error().Words() if it is not. The forked child that runs as nobody exits on DeleteTree(...).Ok().

In the tests, every EXPECT_TRUE or EXPECT_FALSE on DeleteTree except the deep-tree one becomes a check of .Ok(). The deep-tree test compares DeleteTree(...).Code() against ELOOP directly, with no separate errno assertion. For CanonicalChild, a small lambda returns the path, or "" on failure, and checks that Error().Code() equals the expected error, 0 by default. That keeps the existing string comparisons readable and pins EINVAL for each bad name, ENOENT for the missing folder, and 0 for the good cases. The IsCanonicalAbsolutePath check goes through the same lambda.

Outside this file, every caller of CanonicalChild, CanonicalEntry and DeleteTree in the project still needs a look. Any that test empty() or treat the result as bool will stop compiling or change meaning, and they should switch to Ok() and, where they report failures, to the carried error.